The rules that decide which files get prepared ahead of their turn live inside the folder scan code. These rules cover how many small files go into one batch, where a batch stops at a folder, and how many batches and bytes may be held at once. They are bound up with the scan's own bookkeeping and the worker pool, so none of them can be tested without running a whole conversion. I want these rules to be checkable on their own, with no change to how conversion behaves, so that later tuning of batch sizes or memory limits can be verified directly.

Today the scan keeps two counters, `inFlight` and `inFlightBytes`, on the `Scan` struct. `MayPrepare` lets a batch go ahead when nothing is held, or when the held count is under `batchesPerThread` times the pool's workers and the added bytes stay within `kPrepareBudgetBytes`. `PrepareAheadInFrame` builds each batch inline. It walks `frame.items` from `frame.ahead` and stops at a `Step::Descend` item unless `pastFolders` is set. It skips anything that is not `Step::Convert`, caps a batch at `kBatchFiles` members, and closes it once a further file would push it past `kBatchBytes`, although the first member is always taken, so a large file forms its own batch. `PrepareAhead` and `TakePrepared` raise and lower the two counters.

All of this logic uses `Scan`, `Frame` and `Item`, which are private to this file and tied to a live pool and futures. That is why nothing smaller than a full scan can exercise it. The rules themselves are pure arithmetic over a sequence of kinds and sizes, so I can lift them out cleanly.

I plan to move them into a new `convert/look_ahead` unit. A small `LookAhead` value holds `batches` and `bytes` and replaces the two loose counters on `Scan`. `MayQueueBatch` takes that value, the batch's bytes, and the batch limit. `PlanBatch` returns the members, their bytes and the end index. To keep the planner free of `Item` and `Step`, it reads entries through a callback that maps an index to an `AheadKind` (File, Folder or Other) and a size. The scan supplies that callback as a lambda over `frame.items`. I prefer this to passing the item vector directly, because otherwise the scan's private types would have to be exposed. The budget and batch constants move with the rules, probably into the header, since the new source uses them unqualified. `kAheadPerThread` stays with the scan because it concerns the pool, not the batching.

Behaviour has to stay identical, so the edge cases must carry over exactly. An empty hold always admits a batch, whatever its size. A batch's first file is taken even when it alone exceeds `kBatchBytes`. A folder ends the plan only when `pastFolders` is false, and other steps are skipped without ending it. When the plan has no members, `frame.ahead` still moves to `plan.end`, as before. One small difference needs a look: the batch limit `batchesPerThread * scan.pool->Workers()` is now computed before the call. Previously the short-circuit meant `Workers()` was only reached when something was already held. I believe `PrepareAheadInFrame` only runs with a pool present, but I should confirm that at its callers.

Beyond this file, the new header must declare `LookAhead`, `AheadKind`, `BatchPlan`, both functions and the constants, and the build needs the new source added. `PrepareAhead` and `TakePrepared` switch to updating `scan.held`, and the `Scan` member defaults to an empty hold.

Tests for the new unit should pin down several cases. A run of small files splits at `kBatchFiles` members, and at the byte limit with the overflowing file starting the next batch. An oversized file makes a batch alone. A folder stops planning without `pastFolders` but is passed over with it, and Other entries are skipped. A plan containing no files still reports the right end. `MayQueueBatch` should admit anything when nothing is held, refuse once the batch limit is reached, and refuse when the bytes would exceed `kPrepareBudgetBytes`, while accepting exactly at that limit.